The transmission side and the device-search dialog each keep their own copy of the device dictionary reader and data-file lookup. The two copies can drift apart in how they parse dictionary.txt. One shared reader is wanted, used by both sides and by the data-file tests.

Right now the transmission session has its own `VPanel::Transmission::DeviceDictionary`, `parseDeviceDictionary`, `dataFileCandidates` and a `readDeviceDictionary` that takes no arguments. The find-device dialog has a separate `VPanel::Search` set with `dictionaryCandidates()` and a `readDeviceDictionary(paths)`. This test file checks the shipped dictionary.txt through the Transmission parser only. So the search dialog's parser is never checked against the real file, and a change to one copy does not reach the other.

I'm merging both into one module in the plain `VPanel` namespace. The reader takes a list of candidate paths. Each caller builds that list from `dictionaryFileName`: the session through `dataFileCandidates`, the dialog through `installedFileCandidates`. That keeps each side's lookup order as it is.

Every include and call site has to move over, including the alarm sound lookup that uses `dataFileCandidates`. The parse-rules test (CR LF and LF line endings, empty names, lines without a tab or with two tabs, a non-numeric key that becomes 0, a later line replacing an earlier one) leaves the transmission tests. It should probably be rebuilt next to the shared module.

Here, the shipped-file test only needs the new include and the unqualified `parseDeviceDictionary`. It should keep pinning 47 entries, 2 of them empty, and the name for key 7.